In the services form, the overheads catalogue shows each overhead's HODNOTA as a money amount, but the value is a percentage rate, as the column title "Hodnota [%]" says. It should appear as a plain number. For example, 120.5 should read "120,5", without currency formatting.

The data module's constructor wires up behaviour for several datasets, such as the BeforeDelete handler on QZamestnanci and the OnNewRecord handlers on CPracovisk and CRozvrhov. Nothing there touches CRezii's fields. HODNOTA probably comes from the server as a numeric type that gets a currency field, so the grid shows it as money. I could fix this on the grid column in the services form. But the field itself is wrong wherever the dataset is shown, so it is better to correct it once on the dataset. I can do that through an OnCreateFields hook on CRezii. It finds HODNOTA, turns Currency off, gives it a display format that is a number with up to three decimals, and sets a display width.

I use FindField, not FieldByName, so a select without that column does not fail. A test should open the overheads page, find the grid bound to CRezii, and check that row 0, column 1 reads "120,5" under the title "Hodnota [%]". I still need to check that OnCreateFields runs every time the dataset reopens.